The song JSON panel's text field can still hang. It happens when someone pastes or types text that is hard for JUCE 7's editor to lay out. Examples are a one-line song of about 100 KB with no spaces, thousands of 4,096-letter words separated by spaces, a large text with "\r\n" line ends, or a line that grows long at the caret. Ctrl+V, the context menu, the paste button and typing should all keep the field quick whatever arrives. When something is not taken, the text should stay as it was, the outline should turn red, and the status should say why. After any of this, the panel should still answer the next key, and Escape should still close it.

Today the bound that protects the field is about unbroken runs. `pastedTextForField` measures `longestUnbrokenRun`, which counts characters up to the next whitespace, and compares it with `maxUnbrokenRunCharacters`. If the run is too long, it parses the JSON and rewrites it on lines with `zavrok::jsonText`. If even that fails, it returns nothing, and the input filter `pasteBound` refuses with `unbrokenRunRefusal`. The paste button goes another way: it calls `jsonEditor.setText` directly once the clipboard is recognised and `pastedTextForField` gives back text.

That measure misses what makes JUCE 7's field slow. The field lays out its whole text at every change, and while wrapping, the time grows with the square of any word longer than a line. Whitespace does not help with that. A thousand 4,096-letter words joined by spaces pass a per-word check, yet they still wrap into one huge paragraph. A pasted text is also rebuilt once per "\r\n". Separately, the size bound in the filter is the size any reader would refuse unread, which is probably far more than the field can lay out quickly.

So I am switching the unit to lines. `longestLine` resets only at '\n' or '\r', and is checked against `maxLineCharacters`. A new helper, `withLineFeedEndings`, turns "\r\n" into "\n" before anything else, so the field takes a paste in one piece. One-line JSON still comes in rewritten on lines, with line-feed ends. On top of that I add a whole-text cap, `maxPanelTextCharacters`, with its own `panelSizeRefusal`. Word wrap is switched off once the text passes `maxWrappedTextCharacters`. A further check inside the unchanged "any reader" bound would be simpler, but the real cost comes from long lines and wrapping, not from JSON validity.

Typing and Ctrl+V insert at the caret, so the longest line depends on what is already there. In `filterNewText` I take the highlighted region, compute the total length after the edit, and join the new text with the rest of the line around it. The helper reads at most `maxLineCharacters + 1` characters on each side, so the check never walks the whole field. A full line then refuses one more letter but accepts a Return. At the panel's size limit, the last character fits and the next is refused. The paste button gets the same three refusals: not recognised, line too long, or panel too big. It also loads through a new `setJsonText`, so the wrap decision is made there. Wrapping has one subtle case. If the user empties a large text, the field must stay unwrapped, because Ctrl+Z can bring the large text back. It should wrap again only when a small text is shown afresh.

Other things have to follow. The window tests move from `longestUnbrokenRun` and `unbrokenRunRefusal` to `longestLine` and `longLineRefusal`. The test host's `show` should go through `setJsonText` so it matches real use. A shared test support header needs to provide the one-line song without spaces and the long-word generator.

The test should be a table of Ctrl+V cases. It should check that a pattern and CR LF text are taken as they are, with "\n" ends. The 100 KB one-line song should arrive as the same JSON value, on lines and unwrapped. A thousand long words should be refused on one line for length and on lines for size, while four hundred are taken unwrapped. At the caret, 3000 plus 1097 letters should be refused and 3000 plus 1096 taken. For every case it should check the status, the red outline on a refusal, the wrap state, that no line exceeds the limit, and that a following Return and "}" both land. Further checks should cover typing at a full line, the character-exact panel cap, wrap staying off across delete and undo, and the paste button both taking the song and refusing a recognised chain padded past the panel's size.